The summary currently insists on a population count and a Клс value for every plot, even when neither affects the amount. Forest land (category 700) is the only place Клс counts, and many plots are valued without any population band. Such plots should pass the summary check with those edits left empty. Also, a population that is not known should appear as an empty field, not as "0".

Today FillSummary always writes QString::number(d.PopulationCount) into FilePopul, so an unknown population shows up as "0". FirstMissingSummaryField treats every field at its need level the same way, so an empty Клс or population edit is reported as missing even when that value never enters the amount. Validation elsewhere now lets a plot go without a population if PopulationNeeded says the category and location do not need one. Because of that, the summary has to apply the same rule, or it would block what validation accepts. I record two flags on TSummary while filling it. KlsNeeded is set only for category "700". PopulNeeded comes from PopulationNeeded(d.CategoryCode, d.LocationKind), so the rule stays in one place and is not copied.

In FirstMissingSummaryField I skip the field whose Coefficient is Kls when Клс is not needed, and the field whose Member is FilePopul when the population is not needed. Every other field is still checked by its Need level. FilePopul becomes empty when PopulationCount is not positive. Tests should cover these cases: category 700 with an empty Клс is still reported as missing; any other category with an empty Клс is not. A case where the population is not needed and left blank gives an empty FilePopul and no missing field. A case where the population is needed and left empty is still reported.